The preferences store is only tested for one way of being unable to write: a plain file sitting where the configuration folder should be. A directory sitting where the preferences file itself should be is not covered. In both cases, a change made during this run should still take effect for the rest of the run, even though it cannot be saved. Both should be pinned down by tests.

The existing test writes a file at .config/Sorvek, registers defaults, checks that showInMenuBar reads true, sets it false, and checks that it now reads false. That covers a blocked parent folder. It does not cover the other likely failure, where .config/Sorvek/preferences.json exists as a directory. There the folder can be created but the file open or rename fails, which probably takes a different error path in the writer. I want one test that runs both obstacles and checks the same in-memory behaviour for each, so I turn it into a table of cases, each with a label and a setup lambda, and add a SCOPED_TRACE so a failure names the case.

Because the cases share one fixture, each iteration has to start clean. I remove the whole .config tree with std::filesystem::remove_all on tmp / ".config", which means including <filesystem>, and then build that case's obstacle. I also call Preferences::resetForTesting() before registerDefaults(), so no cached value or loaded state from the previous case leaks in. The test should pin down that the default reads back true and that the changed value sticks in memory even though the write fails. The test name moves from "Folder" to "File" to reflect the broader scope.